The collect tests create their strings table file inside a temporary folder, but the table object can still be open when the fixture tears that folder down. This ordering problem is repeated in each fixture. Every fixture should make its table file the same way. The table should be closed before its folder is removed, so cleanup does not fail or leave files behind.

Right now the corpus fixture holds a TempDir member, m_tableDir, and builds its StringsTable from CreateTableFile(m_tableDir). The shared CollectFixture does the same through a unique_ptr<TempDir>. The table is a unique_ptr member, so its destruction relative to the folder member depends on declaration order. It is easy to get wrong. On platforms that lock open files, deleting the folder while the table holds the file fails. I'm moving both fixtures onto a single test::TableFile helper that owns the folder and exposes Path(). I'm also adding a TearDown that resets the table explicitly, because then the order no longer depends on how the members are declared.

The include moves from common/table_file.h to strings_db/table_file.h. The fixture header also needs collect/project.h, and other users of CreateTableFile probably need a look. In the unit and form tests I'm renaming the Texts alias to TextList, so it no longer shadows the fixture's Texts() method. That lets FormCollector call Texts() without the this-> qualifier. For the same reason, the lambda parameter in the corpus instantiation is renamed from info to paramInfo. The existing collect tests should still pass, and nothing should be left in the temp folders afterwards.